When a batch runs on a worker thread, every line it prints to the pane makes the worker stop and wait until the window thread has shown that line. Long runs crawl, and the worker is tied to how fast the window can keep up. Worker output should reach the pane without the worker waiting on each line. Lines must keep their order, including relative to the window's own messages. A pane that falls behind should slow the worker, not freeze the window.

Today `OutputText` on a registered worker thread with a pane attached builds a `ConsoleMessage` that points straight at the caller's text. It parks that message in `thread->deliveryConsole` and `thread->deliveryMessage` for the main thread to deliver, and the worker probably blocks until the main thread has served it. That borrowed pointer is the reason for the wait: the text lives in the worker's buffer and is gone once the call returns. To stop waiting I have to own a copy. I do it in one `malloc`, with the message header followed by the text and a terminating NUL, then post a closure to the console dispatcher that calls `Deliver` and frees the block. If the allocation fails, or if `Post` fails and I free the block, I fall through to the existing hand-off. The worker then waits as before, which gives back-pressure for free. The window side is expected to make `Post` refuse while `PaneSink::Backlogged()` is true (via `holdBack`) and to resume once it drains. The window side also flushes in time slices so it stays responsive.

Order is the subtle part. Posted messages must be delivered before any message the main thread prints itself. I still need to check that the dispatcher's queue is emptied ahead of main-thread output, and that `RunEnded` pumps the queue before its final flush so that no late lines are lost. The no-pane path stays unchanged. A test should run a worker that prints many coloured lines while the window thread prints and toggles freeze, keeping the two in step. It should then check that both the worker's and the window's lines appear in the pane as complete, ordered sequences.